Saving an edited row can need more than one mutation to the store; for example, one of them may change an object other than the row itself. Today the view's bookkeeping assumes one mutation per row change. It may settle the row after the first mutation ends, while others are still on their way. It can also miss an ending entirely when that ending is reported under the changed object's id rather than the row's. The row should show its final state only once every mutation of its change has ended, with each one reported under the edited row's id.

Right now QueueRowChange bumps a single Waiting counter for the row before calling AMutation.Update. Update returns a bool, and a false or a throw undoes the count through RowChangeNotQueued. Each RowChangeEnded decrements Waiting and settles the row at zero. That matches one mutation per change. Once DoUpdate queues several mutations, though, each ending decrements a counter that was raised once. The row then settles early, after which the remaining endings find no row entry. On top of that, the finish handler in QueueMutation reports ASender.ID(), the id of the mutated object. For a mutation aimed at another object, that id does not name the row at all.

So Update and DoUpdate should return the number of mutations queued. QueueMutation should take the edited row's id (ARowID) and report endings under it, not under the object id. On the view side, I can't simply add the count after Update returns. Update may wait for room in the controller's queue, and during that wait earlier mutations, including this change's own first one, can end and report. The row must stay open while its mutations are being queued. I'll keep three counts in TRowChanges: Queued, Ended and Queueing. RowChangeQueueing raises Queueing and records the before-values as now. RowChangeQueued adds the returned count and lowers Queueing. Both that path and RowChangeEnded then go through SettleRowWhenDone, which settles only when nothing is queueing and Ended has caught up with Queued. When zero mutations were queued, the row is erased without SettleRow unless an earlier change failed or left an answer, which keeps the current "stays as written" behaviour.

Every DoUpdate override and every QueueMutation caller needs updating for the new signatures. Tests should use a model that queues two mutations for one row and check that the row settles only after both end. They should also check that an ending which arrives during Update does not settle the row early, that endings are reported under the row id, and that a zero return leaves the row unchanged.